The test suite carries small tests and scaffolding that do not pay their way. In the BIC lookup tests, "several BICs per bank code are marked once per row" and "a missing code marks nothing, while codes stored as numbers are found" are separate fixture tests, though both exercise the same lookup against the caller's bank table and fit together. I want them folded into one test whose name still says what it covers, with every expectation kept. The suite should stay just as strict, with less repetition.

At present `SeveralBicsAreMarkedOncePerRow` builds a three-row result table for 20050550, checks the ambiguity warning text per row and the colour 6 on `kBic` for rows 1 and 2. A separate `MissingCodeMarksNothingAndCodesStoredAsNumbersAreFound` then looks up 99999999 and expects "Not found" with no error and no colour. It swaps `intern_` for a table whose codes are a double and an int32, and checks that they are found. Both run through the same `Lookup` and fixture. Keeping them apart adds a test without testing more. The same tidying is happening elsewhere in the suite.

I'll append the second body to the first and rename the test to `SeveralBicsAreMarkedOncePerRowAMissingCodeNotAtAll`, so a failure still points at the right behaviour. The old one-line comment becomes an inline comment before the second half. The only code adjustment is that `values` already exists in scope, so the numeric-code part reassigns it rather than declaring a new `Table`. `missing` keeps its own name and does not clash. I'm not splitting it into a helper or a parameterised test. The two scenarios use different data and different expectations, so plain sequence reads most clearly.

The risk in merging is state leaking between the halves through the fixture. `colours_` was written by the first half on `kBic` for rows 1 and 2. The missing-code check reads `colours_(1, kCode)`, a different column, so it should still be empty. I still need to confirm that `Lookup` or the fixture does not leave something in `kCode` from the earlier call. Reassigning `intern_` midway is deliberate and only affects the lookups after it. The merged test must still pin the warning texts, the colour, "Not found" with nothing marked, and that numeric codes are found with their original `Variant` type preserved.